The board-side script tooling, meaning the script file list, the function block and script file setups, and the function block editor, now sits in a `board` namespace. This test file still names those types at global scope, so it no longer compiles. The script and function block list tests need to build and run again against the moved types, with the same behaviour checked as before. Otherwise the coverage for creating, listing and opening scripts and function blocks is lost.

The parameterised ScriptFiles fixture uses a table of Kind entries, one for function blocks and one for scripts. Each entry holds a pointer to a setup function that returns a ScriptFileSetup, and the fixture builds a ScriptFileList from that result. The ScriptListOpen test builds a ScriptFileList straight from scripts::scriptFiles(). All of these refer to ScriptFileSetup, ScriptFileList, fb::blockFiles and scripts::scriptFiles unqualified. Those types now live under board, alongside things like board::zelkdoorsedit that the form-window tests already qualify. The other tests for the function block editor and the form windows are being moved to board::makeBlockEditor and board::zelkfbeditoredit at the same time.

I could put a using-directive for board at the top of the anonymous namespace. That would be shorter, but this file already has a local variable called `board` of type TempBoard in the fixture and in ScriptListOpen. A blanket using-directive would make unqualified `board` ambiguous to readers, and possibly to the compiler in some scopes. So I qualify each use explicitly: the setup pointer's return type in Kind, the two setup entries in kKinds, the make_unique in open(), the list member, and the local list in ScriptListOpen.

Inside ScriptListOpen, the local TempBoard `board` shadows the namespace. Since `board::ScriptFileList` is a qualified name, lookup of the part before `::` considers only namespaces, types and templates, so it should still resolve to the namespace. I need to confirm this compiles. Nothing else about the tests changes. The same assertions on capitalised names, frames and the editor argument still pin down the behaviour, and passing them is the check that the move altered nothing.